The Services view's tests hard-code where the services list sits. That number is separate from the view definitions, which are now collected in one table that all views are built from. If the table's layout for Services changes, the test fails even though nothing is broken. The test should check that the list is placed where the table says. It should also keep guarding what a user sees: the list lies below the action controls and fully inside the designed window.

The Services view no longer carries its own spec. frmServices is now built from a spec handed in by the view table, and frmServicesSpec is going away. Right now the controls test compares lvwService's geometry to a fixed twipsRect of 0, 1320, 11055 and 6375. That duplicates the table's layout numbers. With the table as the single source, the duplicate only drifts.

I'll take the spec from the view itself through viewSpec(), so the test follows whatever the table provides. I'd rather not look the row up in kViews, because that would just repeat the lookup the factory already does. Comparing the geometry to the spec alone is circular, though: it would pass any layout. So I also pin the invariants that matter. The list's top must lie below the bottoms of Label2, Start and Resume, which covers the label and the row of buttons. The spec's top must be past 1200 twips, which is below the actions frame. Left must be at least 0, the right edge at most 11175, and the bottom at most 7905, so the list stays inside the designed client area. Each failure message in the loop names the widget involved. The tooltip and objectName checks stay as they are.